The HTTP handler test suite keeps its shared server behind a raw owning pointer. It creates that pointer with new, deletes it by hand in teardown and defines it out of line. The project is moving away from bare new/delete, so this ownership should be automatic. The suite must keep sharing one server across its tests.

Today HttpHandlerTest holds a static HttpServer* named fServer. SetUpTestSuite fills it with new, and TearDownTestSuite deletes it and nulls it. A separate namespace-scope definition sets it to nullptr. It works, but the ownership is manual. Related code in the project is being moved off bare new as well, for example the fiscal printer factory, which now builds through make_unique and only releases at the boundary. So this fixture should follow the same pattern. I am keeping the one-server-per-suite design, because the comment says starting lighttpd is the slow part. A per-test member would be simpler ownership but would restart the server for every test.

I'm turning fServer into a static inline std::unique_ptr<HttpServer>. That needs C++17, which I believe the build already uses, but I should confirm. With the inline member, the out-of-line definition goes away. Setup uses make_unique, and teardown calls reset. That still stops the server at the end of the suite, not at static destruction. The <memory> header is presumably already included, because fFolder and fHandler are unique_ptrs. Callers that dereference fServer keep working unchanged. Behaviour should stay the same, so the existing tests are the check. One thing to confirm is that the descriptor-counting helper, OpenDescriptors, still sees the server's descriptors released on teardown.